The HTTPS test server can hold a request on a route marked to hold, but it never answers that request afterwards. That leaves no way to test how the app behaves when a delayed response finally arrives, such as an update check whose result comes in after the user has re-entered the About frame. Tests need to be able to release held requests on demand. Each released request should be answered by whatever route its path has at that moment.

Right now serve parses the request, records it, emits requestReceived, and then looks up the route. If the route has hold set, it simply returns. The socket stays open and nothing remembers it, so the test can never complete the request. I'll move the route lookup and the reply into their own answer method. When answer meets a held route, it stores the socket and request. A public answerHeld then replays the stored requests through answer. This way the route is looked up again at release time, so a test can call setFeed before releasing and steer the response.

Sockets may be deleted while a request is held, so I keep them in a QPointer and skip any that have gone null. answerHeld copies the held list and clears it before replaying. A route that still holds just re-queues its request, with no endless loop. The header needs QPointer and the new member. The UI tests can then check that a held check's own result still arrives after the frame is entered again.